The test showing that a held folder takes the replacements made in it ends with a forked sub-test. That sub-test closes standard input so that one folder hold may land on descriptor 0. It makes the test long and slow for a narrow corner case. The test should keep only its main, in-process checks.

Today the test first checks in-process that replacements follow a held folder after it is renamed. It then runs an EXPECT_EXIT child. The child closes descriptor 0, creates work/p/q, and for each of p/q and p takes a FOLDER_HOLD. It renames the folder to the same name plus "m", begins a FILE_REPLACEMENT through the hold, writes "x", commits, and checks that the file appears under the new name. The aim is to show that a hold sitting on descriptor 0 still works. The cost is a fork per run, a closed standard input in the child, and a dense loop whose failure says only "exit 1". I am trimming it along with similar cleanups in other tests.

I am removing that block whole rather than rewriting it in-process. Closing descriptor 0 inside the test runner itself would disturb the rest of the run. The closing FILE_REPLACEMENT::allow_unnamed_files(true) stays, so later tests still see unnamed files allowed. The descriptor-0 corner then loses its direct check. I still need to look at whether the hold code gives descriptor 0 any special meaning; if it does, a smaller focused test should cover that elsewhere. Nothing else in this test uses work/p, but I should confirm no later step expects that directory to exist.